The FTP speed test builds its download address with the anonymous password inlined. That password is an e-mail address, so its '@' ends the user part early and the host is parsed wrongly. The speed test should reach the configured server whatever e-mail the password holds.

SpeedTest::url() builds "ftp://anonymous:" + s_.server.password + "@" + ftpHost + directory + file + ";type=i". Anonymous FTP passwords are conventionally e-mail addresses, and the other file now configures one shaped like "lab@lab.test". The address then contains two '@' signs. A URL parser splits the user info at one of them, so the password is cut short and the host is taken from the wrong piece. I need the password's '@' to be percent-encoded as "%40" so the only literal '@' left is the separator before ftpHost.

I escape just '@' rather than running full URL encoding. This is the character an e-mail address realistically brings, and it keeps the rest of the string readable. Other reserved characters such as ':' or '/' would still need a look if passwords ever contain them. Escaping can't go in SpeedTestServer, because the password is probably used elsewhere in raw form. A test should pin the exact URL for a password containing '@', with "%40" in it, and check that a password without '@' comes out unchanged.